BMP files are treated like TIFF: to know whether one has arrived whole, it is decoded small and checked for missing parts. That is slow for something its file header already answers. A BMP should count as whole once it is as long as its header says.

The comment at the top of the whole_file namespace lists the formats whose end can be found cheaply. JPEG, PNG and GIF are walked to their end markers, WebP is checked against its RIFF header length, and ISO box files are checked by their top-level boxes. BMP currently falls in the "any other format" group with TIFF and the RAWs built on it, so it is decoded small and judged by whether it reads with nothing missing. A BMP file header, though, probably carries the total file size, much as the RIFF header does for WebP. So I want to handle BMP the same way: read the declared size and call the file whole once it is at least that long.

I am choosing this over keeping the small decode because it costs a few header bytes instead of a decode. Cases to handle: a header too short to read, a size field of zero or one smaller than the header itself, and a file longer than declared, which should pass because WebP uses "at least". The code that picks the check by format still needs a look. Tests should cover a truncated BMP, an exact-length BMP, one with trailing bytes, and a corrupt size field. The comment moves BMP next to WebP and out of the TIFF group.